Once an update download finishes, the progress window shows nothing about what happens next. The download is checked and then installed off the main thread, and during that time the window looks stalled and still seems cancellable. The window should say when the download is being checked and when it is being installed, and cancelling should not be possible once the download is complete.

Today UpdateDialogs, as a UpdaterUserDriver, has showDownloadStarted, showDownloadProgress and dismissDownload. Between the last progress report and the dismissal, the updater checks the download's size and signature. For an AppImage it then copies the file beside the program, syncs it and renames it into place. All of that runs off the main thread, so the driver has nothing to show for that stretch. I will add a pure virtual showInstallStep to the driver interface, taking an InstallStep enum with verifying and installing values. Reusing showDownloadProgress would not work: it carries only byte counts and cannot say which step is under way.

UpdateDialogs overrides the new method. If progress_ is set, it calls progress_->showWorking with a "Checking Update" or "Installing Update" title and a message. If no window is open, it returns. I also need to update the header comment on the class. The recording test driver needs the override too. The test should pin down the shown titles and messages, a full bar, that the window is no longer cancellable, that Escape or close neither cancels nor hides the window, and that dismissDownload still removes it.